Copying one section's point list into another copies every slot of the fixed-capacity storage, even when only a few points are in use. Saving and restoring outlines or bar lists then costs time in proportion to the capacity, not the points used. Copies should cost only what is in use.

PointList keeps its points in a fixed array with a count and a spare slot after the last point, which Close fills with a copy of the first point. Copying the whole struct moves every slot up to Capacity, and the saved copies of outlines and bars are probably taken often. Since nothing reads past the closing slot, I can copy the points up to count plus that one slot and set count, leaving the later slots as they are. That is cheaper than resizing to a vector, and it keeps the fixed layout the kernels already rely on. If count equals Capacity, the spare slot at index count still exists in the array, but I clamp last to Capacity anyway so the copy stays in bounds. I copy last + 1 elements, which takes in the closing slot.

The spare slot gets copied even when the source was never closed. Whatever it holds then is harmless, because readers stop at count. Next I need to check where sections are saved and restored and make those places use the new copy instead of plain assignment. A test should copy a short, closed list onto a longer one and check that the count, the points and the closing slot match the source. It should also cover a list filled to capacity.